The fast math helpers have undefined behaviour when fed NaN or very large values, because they convert float to int without a check. That behaviour shows up under sanitizer builds. A voice that has gone non-finite must still pass NaN through, so its guard can detect it and clear the voice, and no undefined conversion should happen on the way.

floorFast truncates with a cast to int and then corrects toward negative infinity. exp2Fast clamps its argument to ±126 and calls floorFast. The cast is undefined when the value is outside the int range or is NaN. std::clamp with a NaN argument probably returns the NaN unchanged, so exp2Fast hands NaN straight to the cast. These inputs only come from a voice whose state has already blown up, and that voice's own guard is supposed to catch the non-finite value and reset it. I want the fast path untouched for normal values and the bad value returned as is, not clamped or zeroed. A clamped value would hide the NaN from the guard.

In floorFast I test whether std::abs(x) is below 2147483520.0f, written negated so NaN also fails the test. That threshold is the largest float below 2^31. Any value whose magnitude is that large is already an integer, so returning x is also the correct floor. In exp2Fast I return early on x != x, before the clamp. Tests should check that both functions return NaN for NaN input, that floorFast returns x for huge and infinite values, and that results for ordinary values do not change.